The 44100 Hz sample rate and the 128 silence byte are written as bare literals in the tone-buffer code, the SDL output, the timing tests and the recording helper. Today they only agree by coincidence. We want a single shared definition of the rate and the silence level, visible to all audio code, so they cannot drift apart.

In this file, BufferLength computes samples per cycle as 44100.0 / hz in single precision. ToneSamples builds each sample's phase as 2·i·π / 44100.0 · hz. The tone generator's header already declares kSampleRate and kSilence. Elsewhere, the SDL buffer keeps its own kRate = 44100.0, derives its frame counts from 44100, and tests for silence against 128. The tests and the recording helper repeat 44100 too.

I'm moving both constants into the DirectSound interface header. The tone generator header then includes them from there, and every place that spelled out the numbers uses the names. In this file I replace the two literals with kSampleRate cast to double. The cast keeps the division in double, as it was before, so the float samples-per-cycle value and the sine phase come out bit-identical. The rounding of n, cycles and count then stays unchanged. The zero-division guard for hz outside 1..88199 stays as it is. A test should pin the buffer lengths and sample bytes for a few frequencies to their current values.